Command rows with several cells are hard to read in the parameter grid. The cells are squeezed side by side, each getting an equal slice of the column width, so captions and values are cut off as soon as a command has more than two or three parts. The row is only as tall as its tallest cell, which wastes vertical space while the text is truncated. Each cell of a command should instead get the full column width on its own line band. The separators, the "," between values, editors, hit-testing and cell rectangles should all follow that layout.

Today `GridLayout::CellPart` splits the full cell rectangle horizontally. It takes the cell count, removes `(n-1)*kSepWidth` of gaps, divides the rest evenly, and lets the last part absorb the rounding. `sizeHint` makes a command row `LineHeight` times the largest `CellLines` of any of its cells. The header painter draws a vertical separator in the gap before the next part. The values painter draws the "," at the bottom of that gap. Editors are placed in the slice and clamped to one line height. With many cells the slices get narrow, `elidedText` cuts most captions down to nothing, and a radio or list cell that needs several lines still only gets a sliver of width.

I want to turn the split around so the cells stack vertically. `CellPart` will take the row itself and the line height instead of a count. The top offset of cell k is the sum of `CellLines` over the cells before it, and its height is its own `CellLines` times the line height. Its width is the whole column. A matching `RowLines` sums the lines of all cells, with a floor of 1, and `sizeHint` uses it for command rows in place of the max. I could keep the count-based signature and add a second function, but every caller has the row at hand. Passing the row keeps one source of truth for the geometry, which painting, editors and hit-testing all have to agree on. `CellLines` is defined below `CellPart` in this file, so I need to check that it is declared in the header, probably alongside the new `RowLines`.

The separators need rethinking. A vertical line between stacked cells makes no sense, so both columns get a dotted horizontal line along the bottom of every cell except the last. The "," that shows how the values join on the wire still matters. I keep it at the right edge by trimming `kSepWidth` off each value part and drawing the comma in that strip, aligned to the bottom of the cell band. I trim every value cell, including the last, so the value texts line up in one column. The header part still sets its height to one line, so a multi-line cell's caption sits on its first line.

Edge cases: an index past `CellCount` gets a single line, stacked after all the real cells, rather than a degenerate rect. A command with no cells still gets one line from `RowLines`. For the editor I take the same cell band minus the comma strip and fix the height to one line height. Otherwise a multi-line cell's editor would stretch over the whole band.

Other code has to move with this. `TParamGrid::CellRect` must pass the row and line height and trim `kSepWidth` for the value column so it matches the painted part. `CellAt` gets much simpler: it no longer needs x-range logic with gaps assigned to neighbours, just `contains` on each cell's band. Header rows stay one line tall, so the long device-header caption is worth exposing as a tooltip. The expand/collapse pass in `ApplyViewState` should be checked too, since `expandAll` feeds expansions back into the rows. Those are separate changes, but they ship together.

A test should pin down that cell bands tile the row with no gaps or overlaps, and that their heights add up to `sizeHint`. `CellAt` should return cell k for a point inside band k. `CellRect` for the value column should end `kSepWidth` short of the column's right edge. Rows with a multi-line cell in the middle should push the later cells down by the right number of lines.